When QuarloView is installed to /usr/local, its own desktop entry lands in /usr/local/share/applications. That is the same folder where the machine-wide file registration writes its entry. Registering overwrites the installed entry with a narrower type list, and unregistering deletes it, so the install loses its menu entry. A registration should leave the installed entry untouched.

Today SyncDesktopEntry rebuilds quarloview.desktop from ReadRegisteredTypes whenever the applications folder is set. RemoveDesktopEntry deletes that file whenever the folder is set. Neither checks who wrote the file. With a /usr/local install, the generator that produces the packaged entry and the machine-wide registration both target the same path. The registration clobbers a file the install owns. That file already offers the viewer for every openable type.

I want the packaged entry to identify itself. I'll add a packaged flag to DesktopEntryContent and a line constant, kPackagedEntryKey, which DesktopEntryText writes when the flag is set. The generator sets the flag. Both registration paths then read the existing entry and return success without touching it if the key line is present. Comparing exact lines avoids false matches inside other keys.

I also considered comparing the path against the install prefix. A self-identifying file doesn't depend on where it ends up, so I'm marking the file instead.

One edge case: when registration skips the entry, it probably shouldn't fire NotifyAssociationsChanged, and it should still record the types. The test should write a packaged entry, check that the key line is in it, register jpg, and confirm that the entry is byte-identical while the recorded types are still exactly jpg. It should then unregister everything and confirm the file is still there, unchanged.